Undoing an Info page run does not give back the document's information entries faithfully. Today undo rewrites Title, Subject, Author and Keywords from the captured texts, so an entry the document never had returns as an empty string, and an information dictionary the run created stays in the trailer. Undo should put the checked entries back exactly as they were: absent entries absent, empty ones empty. It should also remove an information dictionary the run added when nothing else went into it. Undo journals already written by older versions must still load.

Right now CaptureInfo reads each checked information entry back as text, and an absent entry gives the empty text. On undo, ApplyInfo writes that text back. So "absent" and "present but empty" become the same thing. A Title the document lacked returns as an empty Title. A Keywords entry that was missing returns as "()". If the run had to create the Info dictionary, that dictionary stays in the trailer. The catalogue items already avoid this through PreviousIndex and PreviousBaseURL, which are exact snapshots that ApplyInfo restores in place of the texts. I want the same treatment for the information dictionary.

I'll add an InfoSnapshot that holds hadInfo plus four ObjectCopy values, one each for Title, Subject, Author and Keywords, kept in a std::array. An entry that is missing, or whose item was not captured, is stored as Absent. I'll keep one optional PreviousInfo rather than four separate optionals. That keeps "whether Info existed" as a single fact next to the entries, and the journal format stays simple. CaptureInfo fills it when any of the four information items is checked. ApplyInfo, when the snapshot is present, restores only the checked entries. An absent entry is removed, an empty string comes back empty, and any other captured value, such as a Name, comes back as it was. If hadInfo was false, the dictionary is dropped only when nothing else is left in it, since some other writer may have added entries we must not throw away. A dictionary that was already there empty must stay there. The header comments need updating to describe all of this.

The undo journal has to carry the snapshot, so the journal writer bumps its version to 2. The reader takes the version and reads the PreviousInfo block only for version 2 and above. It must still accept version 1, with PreviousInfo left empty, and refuse any version above the current one.

Tests should pin down these cases:
- An absent Title is removed on undo, while an empty Subject stays "()" and unrelated entries such as Producer survive.
- A run on a file with no Info leaves the trailer without /Info after undo, with the structure unchanged.
- An empty Info that was already there remains "<< >>".
- The journal round-trips a PreviousInfo holding an empty string and a Name.
- A version 1 journal parses, and version 3 throws.